The row-twelve test in SpielComputer mixes two checks. After every real answer it also clicks "Mensch Geprüft" with an unchanged row, so the computer gets a bogus zero-peg answer each round. Its guesses then follow contradictory feedback, and the loop has to bail out once the button disables. The rounds should get only real answers, with the blank-answer check made once at the end.

Right now each loop iteration scores the computer's guess against `geheim` with `BewerteCode`, enters those pegs in row 12, and checks that row 12 goes back to `LeerFeld` and `clGray`. Then it clicks `FarbCodeGeprueft_BitBtn` again without touching the row, expects `Schwarz` and `Weiss` to be 0, waits for `SolverRuht()`, and breaks if the button is disabled. That second click is a real answer to the solver. Every round therefore adds a "0 black, 0 white" claim that contradicts the true one. The loop breaks as soon as the solver detects the contradiction, even before it has reached the secret. So the main property, that each answer starts from gray, gets checked over fewer and less meaningful rounds than it seems.

I'll keep the real answers inside the loop and move the unchanged-click check after it, so it runs once. The comment will say it must count zero pegs, not repeat the last answer. When `schwarz == 4` the game is won and there is nothing left to answer, so that case has to leave the test entirely with `return` rather than `break`. Otherwise the trailing click would run against a finished game. The post-loop part still has to confirm that `Schwarz` and `Weiss` are 0 and that the solver settles afterwards.